The live-update callback tests carry their own copy of a sleep-and-poll loop, which other update tests also repeat in slightly different forms. They also spell out each testing helper with its own using-declaration. The finished-package case is split into two tests: one for an .upd package, whose download directory is deleted, and one for a .tre package, which is kept on disk. I want the polling to go through the shared wait helper. I want the helper imports trimmed, and the two finished-package cases folded into one test that states both outcomes together. The tests should stay easy to read and to keep consistent with the rest of the suite.

In the self-update hand-over test, after the empty Process call, the code waits for the self-updater's "args" file with a hand-written loop. The loop runs at most 500 rounds with a 10 ms sleep each, and that is the only reason this file includes chrono and thread. Other test files are moving to a common WaitFor in the support directory, and the enter-game tests drop their private template WaitFor. So this file should use the same helper with a lambda that checks fs::exists(out / "args"). Then the chrono and thread includes can go. The existing EXPECT on the contents of "args" stays the final check, so a timeout still shows up as a failure. I still need to look at what deadline the shared helper uses. It probably differs from the local loop's roughly five seconds, and a longer wait only makes the test more tolerant.

The list of using-declarations for ListTree, MakeZip, ReadFile, TempDir and WriteFile grows each time a helper is added. The staging tests are switching to a using-directive for testing_support, and I'll do the same here. WaitFor then comes in without another declaration. The namespace belongs to the tests, so pulling it in wholesale is acceptable inside a test file.

The .upd and .tre tests share the fixture setup and exercise the same "finished" branch of the process callback, so they fit in one test. The merged test first installs the .upd package and checks that old.txt is replaced. It checks that InstallTotal is non-zero and that the last progress shown is 100. Then, in the same program directory, it processes p.tre with total and done both 10 and finished true. It checks that data/maps.i holds "copied", that temp/p.tre still exists, and that the extracted temp/p tree is still there.

Since p.tre is only packaged after the .upd step, running the .tre step after the .upd one does not check that deleting the .upd download leaves an unrelated package's files in temp alone. The new test name states all three outcomes: both packages installed, the .upd download deleted, the .tre kept. I'll keep the checks that the .upd download directory is gone before the .tre step starts, so the order of the assertions still shows which package caused what.